The music player loads a track on a background thread so the window is never held up. That thread is a plain C++ thread, and SDL keeps per-thread state such as its error text and frees it only for threads it created itself. Each track opened therefore leaks that state. Loading should stay off the caller's thread without leaking. If no background thread can be had, opening a track must still work.

Today MediaPlayer::Open starts a std::thread running the member Load. Load decodes bytes_ through Mix_LoadMUS_RW and, under mutex_, sets music_, clears loading_ and starts playback if playAsked_ is set. Close joins that thread if it is joinable. Mix_LoadMUS_RW can set an SDL error, and SDL allocates the error text per thread. SDL only cleans that up when the thread is one of its own, so every load on a foreign thread probably leaves it behind. The fix is to create the loader through SDL_CreateThread instead and keep an SDL_Thread pointer in place of std::thread. I don't see a cleaner way, though SDL offers SDL_TLSCleanup to release its thread state from a thread it did not create.

SDL_CreateThread takes a plain int(void*) function, so Load becomes a static function that gets the player through its argument and returns 0. Its locking and play-on-load behaviour stay the same. SDL_CreateThread can return null. In that case I call Load(this) directly; it blocks the caller, which the caller has to wait through anyway. Close then waits with SDL_WaitThread only when loader_ is non-null and resets it to nullptr afterwards, so a repeated Close or a reopen doesn't wait on a stale handle. The header needs SDL_thread.h in place of <thread>, and loader_ should default to nullptr. A test should open, play and close repeatedly, check that music starts once the load finishes, and check that Close is safe when no thread was created.